The recovery scanner's equivalence test (scanner versus the framer restarted after each rejection) only feeds short byte alphabets drawn at random. It misses the hard shapes: long exact repetitions where the checksum keeps matching, back-to-back sync pairs, and real packets that arrive after kilobytes with no sync byte at all. The scanner's sync search and running-sum code are changing, so these cases need coverage.

The test builds a list of streams and checks, for each one, that RecoveryScanner accepts exactly what the framer accepts when restarted after each rejection. Every current stream except the first comes from drawn, which picks bytes at random from a small set such as 0x81, 0xA1, 0x00. Random draws almost never produce long, exactly periodic runs, so some cases go untested. One is a pattern like 0x81 0xA1 0xFF 0xFF repeated thousands of times, where checksum A matches every packet tried. Another is sync pairs packed against zero bytes. The scanner is about to gain a shortcut: when the byte right after a SYNC1 is SYNC2, it jumps straight to the type phase. Dense adjacent pairs are exactly what that shortcut has to get right, alongside the split pairs the drawn streams already give.

I'm adding two small helpers, repeated for a pattern concatenated a given number of times and joined for appending one stream to another. With them, the new streams stay one line each instead of hand-built loops inside the list. The third new stream is 6000 drawn bytes of 0x00 and 0x55, neither a sync byte, followed by a generated capture. It checks that packets are still found after a long sync-free stretch, where the running sums start over. The running sums now skip AVX2 when PROTOLIB_NO_VECTOR is set, so both paths matter. Whether the test is also run with that variable set still needs a look.